The fuzz frames are one of two kinds: well formed, or with one byte changed in about half the rounds. A changed byte nearly always breaks the checksum, so the reader rejects those frames on the sum alone. Its checks for STX, hex digits and ETX almost never run. The fuzz should also produce frames whose checksum fits but are otherwise wrong, so those checks get real coverage.

Today nearlyAFrame builds a frame with sim::SimTester::frame and then, on a coin flip, overwrites one random byte. A frame changed that way almost always fails the checksum, so a bad STX, a non-hex digit or a wrong ETX is rejected by the sum before anything else looks at it. That matters more now that replyAccepted only checks the length and the ACK itself and leaves STX, hex digits, checksum and ETX to Pruefsumme_OK and replyFrameValid. So in half of the mutated rounds I rewrite the two checksum digits, the ones just before ETX at f.size() - 3, with the sum over everything in front of them. Then the only thing wrong is the mutation itself.

I skip the rewrite when the mutated index is one of those two digits, because recomputing them would just undo the change. A mutated ETX keeps its fresh sum, which is a useful case. I still need to confirm that the bytes before the checksum are exactly what frame() sums over, or the repaired frames will fail on the sum anyway. Tests should show that such frames are rejected even though their sum is correct.